In the configuration hub, the "Configurar Actividades" button sits in its frame with its caption and help text, but clicking it opens nothing. Users have no way to reach the activities catalog to add activities and set their characteristics. The button should open that screen, the same way the other buttons open theirs.

Each entry in kMarcos pairs a frame, a command button, a caption, a help text and a factory that opens a screen. Frame3, "Configurar Actividades", has nullptr in the factory slot, so Command3 has nothing to open. The Back Up entry right below uses abrir<CBackUp>, and I'll wire Frame3 the same way with abrir<CActMAin>. That needs the include for activities/CActMAin.h. A separate handler for this one button would break from how the rest of the table works. Frame7, the currency quote, also has nullptr, and it stays that way.

The CMain test that checks frames, labels and buttons has to expect the class name "CActMAin" for Command3 in place of nullptr. The accessibility test should also build CActMAin and check that every control on it has a name. The MDIMain button test probably also expects the "Actividades" toolbar button to be enabled now, since the agenda screen exists.